Sondrix can export a recorded data file or process it into a Level-2 file, but it cannot turn a profiling run into depth-binned cast profiles. For that, users have to bin the casts outside the program. We want File > Export Profiles..., which writes a file's casts binned by depth after the same Processing corrections, with the binning set in a [Profiles] section of Sondrix.ini. We also want a Display > Cast Profiles toggle that shows the live casts on the depth graph, and a Display > Cast List that tells which casts have been found so far.

Today ExportData takes a single bool, process. It picks the verb, the dialog title, the offered "_L2" suffix, the invocation string and the progress text from that bool. It fills ExportOptions with the processing settings, the underway settings and the time bin, then calls ExportDataFile and tells the sample count. Menu_HandleEvent maps kMenuExportData to false and kMenuProcess to true. There is no entry point for cast profiles, even though the processing side now offers ExportProfiles and LoadProfileSettings.

A third bool would make the combinations confusing, so I am replacing the bool with a small enum, ExportKind, with kExport, kProcess and kProfiles. Profiles are processed data, so I keep a derived `process` flag that is true for both kProcess and kProfiles, plus a `profiles` flag. That way the existing Processing-choice checks, the "(--" options hint on failure and the overwrite prompt all apply to profiles without being duplicated. Writing a separate ExportProfiles dialog function would repeat nearly all of this: the file pickers, the progress bar with Cancel, the cursor handling and the error reporting. So I branch inside the one function.

Ordering matters. The [Profiles] settings should be checked before any file is asked for, just as the Processing choices already are. LoadProfileSettings fails with a message such as `BinSize "x" is no number`, so I wrap that as "[Profiles] … in Sondrix.ini." and return early. For profiles I leave out the underway settings and the time bin. Depth binning replaces time binning, and underway particulate processing does not fit casts. Processing settings still go into options.processing. The offered name gets "_profiles" in place of "_L2". The title becomes "Profiles into (" and the invocation "Sondrix, File > Export Profiles". The progress text reads "Binning the casts of …". The export itself calls ExportProfiles with the loaded ProfileSettings.

The success message also differs. ExportProfiles reports result.profiles, result.casts and result.outputs, and it may write more than one file. So I tell "N profiles of M casts written to" followed by each output on its own line, and return before the existing sample-count message. Cancellation and failure go through the same paths as before.

The menu also gains kMenuCastProfiles and kMenuCastList. Cast Profiles toggles the display: it turns them on when app.display().liveCasts() is null and off otherwise. CastProfiles_Show is responsible for loading the settings and reporting a bad one. Cast List shows Display::CastList in a popup. When the list is empty, meaning Cast Profiles is off, the popup says "Display > Cast Profiles finds the run's casts." instead. Both items go into kRunItems alongside the other display items. That array presumably controls which items stay usable while a run is going, and both need to work live. The menu resource probably needs the three new items defined, which I still have to check.

For tests, I want to pin down a few things. A bad [Profiles] value must stop the export before any file dialog opens, with the message naming the key. A profiles export must carry no underway settings and no binSeconds. The offered name must end in "_profiles" before the extension. The success message must list every output file. Plain Export and Process must behave exactly as they did with the old bool. The Cast Profiles item must toggle both ways, and Cast List must show its hint while profiles are off.